Opening the call-log page or reloading it with a long log stalls the window. Every row is read on the UI thread before anything shows, and each row is copied again as the list fills. Once the rows have arrived the list does show them in batches, but by then the user has already waited. The newest calls should appear almost at once, and the rest should follow without freezing the window. Ticks the user sets on the first entries must survive when the remainder arrives. Letting go of a previous long load must not stall the UI either.

Today the page calls `Fill(log_.LoadCallLog(dayFilter_))`. That read is synchronous, so the whole log is read before the model sees anything. `RecordListModel::BeginLoad` clears `entries_` and bumps the generation. `Append` then copies each record into an `Entry{record, checked}` per batch, and `ShowEmpty` resets to the single empty entry. The batching keeps the event loop alive while rows are inserted, but not while they are read. Every row is also duplicated: the page holds the vector in a shared_ptr, and the model holds its own copies.

My plan is to have the model own the whole load. `BeginLoad` takes the vector by value and moves it into `rows_`. A parallel `checked_` vector holds one tick per row, and `shown_` counts how many rows are in the list. `ShowMore(generation, count)` exposes the next slice with an insert, and `rowCount` returns `shown_`. Because `rows_` is a plain vector, `Record` and `Checked` become simple indexing. `empty_` now follows directly from an empty vector, so `ShowEmpty` goes away.

On the page, the hub is probably read off the UI thread through `ListCallLog`, with a callback guarded by a `QPointer`. The callback can fire twice: first with the newest calls and `complete` false, then with the whole log. The first call starts a load and shows one batch. The second must not reset the list, or the entries would jump and lose their ticks. `CompleteLoad` therefore accepts `whole` only if it begins with the same ids as the current rows. It then swaps the vector in, extends `checked_` with zeros and keeps `shown_`. If the generation is older, the model is empty, or the prefix differs, it returns false and leaves `whole` untouched so the page can fall back to a plain `Show`. Both parts should come from one snapshot, but checking the ids is cheap and keeps the model honest.

Freeing a long vector is itself slow, which is why both calls hand the old rows out through an optional `replaced` pointer. The page then passes them to the hub's `ReleaseCallLog` so they are destroyed elsewhere. A synchronous `Fill` during an asynchronous read has to cancel that read, so the late callback cannot overwrite newer data. `SetAllChecked` now means every entry shown. I need to check that rows not yet shown cannot carry ticks into `CheckedIds`. `Complete()` lets the batching loop know when to stop.

Tests should cover the following:
- A log long enough to arrive in two parts: the head shows first, then the rest.
- No reset when the whole log arrives, only inserts.
- A tick set on an early entry survives completion.
- A reload that overtakes a pending read drops the earlier result.
- An empty log still shows exactly the empty entry.
- The day filter still narrows what arrives.